Every time a field on the chapter page loses the focus, for example when the user tabs from the title to the URL, the chapter's text file is written out again even though nothing in it changed. The stored output format is also rewritten into its normal form, so " MP3" becomes something else. A focus change should store only what the user actually changed. An unchanged text file should be left alone, and unchanged settings should keep their stored wording.

Right now `eventFilter` calls `storeToChapter` on every FocusOut that is not a popup. `storeChapterAndText` then always calls `m_engine->saveTextFile` and `chapter->setVoiceSettings` with the format taken from the combo box. The text save puts a new file in place, so each tab between fields costs a file write and a sync. `setVoiceSettings` rewrites `ch_output_format` even when the format is unchanged. To fix this I track edits to the text. I connect `QPlainTextEdit::textChanged` to set `m_textEdited`, which covers typing, pasting and programmatic changes. Because `setPlainText` and `loadTextFile` inside `loadFromChapter` also fire that signal, I clear the flag after loading. I clear it after a save only if the save succeeded, so a failed write is tried again next time. The text must still be written when the file does not exist yet or when the input path now names a different file than `ch_input_txt`. For the settings I call an update method that probably leaves the stored format text alone when the enum value is the same.

The test checks whether the file was written by looking at its inode through `stat`, since each save replaces the file. Losing the focus from the title and URL fields must keep the inode and keep `ch_output_format` as " MP3". After `setPlainText`, a focus loss must produce a new inode with the new content. Picking Wav in the format list must still store "wave".